In the register editing window, the value box and the grid do not work well together. When the window opens or reloads, the current cell is the last register, but the list shows its top, so a value typed at once goes into a register the user cannot see. Clicking the value box with the mouse leaves its old text in place, so typing adds to that text. Tab works differently and lets typing replace the value. Clicking a grid row moves to the box in the same way. Wanted: the window opens with register 0 current, and a box entered by a mouse click or from the grid takes a fresh value when typed into.

At present fillGrid, near its end, turns off auto-scroll and calls setCurrentCell(n, kColValue). That makes the last register current while the view stays at the top. The old comment even says so: the current cell is the last register's, yet the list opens at its top. refill calls fillGrid(false, true), so the edit boxes name that last register. A user who opens the window and types is editing a row that is off screen. I want row 1 to be current instead, which the comments treat as register 0. I take std::min(n, 1) so that a grid whose last data row is row 0 still gets a valid row. Auto-scroll stays off, and with the top row current there is nothing to scroll to anyway. I also reword the comment in refill to match.

The second issue is focus. When Tab moves focus into a QLineEdit, Qt selects all the text. A mouse click does not, so the caret lands among the old digits. I could override a subclass's focusInEvent, but m_text1 comes from the shared lineBox helper, so I would rather attach something to it. I add a small event filter, parented to the box. It notes a FocusIn whose reason is MouseFocusReason, and then on the following MouseButtonRelease it calls selectAll. Selecting on FocusIn itself would not stick, because the press that follows places the caret and clears the selection. That is why I wait for the release. If the user dragged to select part of the text, hasSelectedText is already true and I keep that part. The filter returns false, so the box still handles every event normally.

Form2_MSFlexGrid1_Click already gives m_text1 the focus when fillEditBoxes succeeds. But the reason for that focus is not a mouse click on the box, so the filter does not fire. I call selectAll there directly.

Tests should check these points. After opening or refilling, the current row is row 1 and the edit boxes name register 0. A mouse click into the box leaves all its text selected, while a drag keeps only its partial selection. A grid click leaves the box focused with all its text selected.